The FILE menu cannot yet name, rename or copy files, make folders, or pick a source or destination by number. Its per-session state keeps only the folder view, the free space and the line that READ or WRITE uses. A typed name, the typed digits and a pending copy all need somewhere to live between key presses. Without that, these FILE menu operations cannot be offered the way users expect.

FileState holds the folder view today: top line, free bytes and the index that READ or WRITE acts on. The new FILE menu handlers run across several soft-key presses. A name is typed under FILE NAME, RENAME or MAKE DIRECTORY and confirmed, then EXECUTE uses it. Digits are typed under SOURCE SELECT or DESTINATION SELECT. COPY TO remembers a selection and waits for EXECUTE in whichever folder is shown later. All of that has to outlive a single key press, so it belongs in FileState next to the other FILE menu state, not in locals or globals.

The fields I plan are typedName with nameFor, which records the node the name was typed for, with 0 meaning none, so a name typed for RENAME cannot be picked up by MAKE DIRECTORY. nameTyped marks that FILE NAME was confirmed so WRITE EXECUTE uses it. sourceDigits holds the typed digits. For copy I plan copyArmed, copyFolder and copyNames. Tests should check that a name typed for one key is ignored by another, and that a copy done after changing folders still reads from copyFolder.